Playback timing follows the timer thread's wake-ups: each message goes out whenever the thread happens to run, so jitter and late wakes show up as uneven spacing between notes. Output ports that can place messages in time should play each message at the time it was scheduled for, plus a constant look-ahead, so the spacing stays exact. Ports that cannot should keep playing at once. Messages a port still plays late, or drops, should count toward the "playback was late" notice shown after stopping.

This file holds the handle class that wraps an IMidiOutPort, plus the free midiOut* functions. The wrapper brackets every call with m_inFlight and checks m_open, so a close can wait for callers still inside and a closed handle answers MMSYSERR_INVALHANDLE. On a successful send, ShortMsg also calls Track(msg), probably so Reset knows which notes are sounding. The interface is gaining ShortMsgAt, LongMsgAt, LookAheadNs and TakeLateCount, each with a default. If the wrapper does not override them, the defaults apply to the wrapper itself. ShortMsgAt would then fall through to the wrapper's ShortMsg, the time would be lost before it reached the real port, and the late count would always read 0. So each one has to be forwarded to m_port.

ShortMsgAt mirrors ShortMsg. It raises m_inFlight before checking m_open, forwards the time, and calls Track only on MMSYSERR_NOERROR, so panic still covers notes sent with a time. LongMsgAt and TakeLateCount get the same bracket. A closed handle gives MMSYSERR_INVALHANDLE and a late count of 0, as the header promises. LookAheadNs is const, so I only check m_open there and return 0 when the handle is closed, without touching the counter.

The free functions follow the existing pattern. midiOutShortMsgAt returns MMSYSERR_INVALHANDLE for a null handle, and midiOutTakeLateCount returns 0 for one. The ticker callback and StartPlayback/StopPlayback already use these functions. A test with a fake port should check four things: timeNs reaches the port unchanged, Reset covers a note sent with a time, a closed handle returns INVALHANDLE and a late count of 0, and taking the count clears it.